The executable test that plays the first match with the mouse still assumes the menu's quick match goes straight to the field and the match. Now that the menu's match entries send a player who has never done the tutorial through it first, that assumption no longer holds. The test should cover what a fresh installation really sees: loading, menu, tutorial, waiting, then the match. A scripted skip of the tutorial has to come after the quick-match click and before the match begins. The test must also not depend on whatever settings the machine running it already has.

Today TheFirstMatchIsPlayedWithTheMouse runs the built game with --frames=1200, a screenshot path and --scripted-throw. It expects the scenes to be exactly loading, menu and match, and it expects the quick-match click to be logged before "scene: match". The menu now puts the tutorial ahead of the quick match until the tutorial has been started once. Because of that, the scene list is wrong, and the outcome also depends on the caller's stored settings. On a developer machine where the tutorial was already played, the old sequence could still pass. On a clean CI machine it would not.

The first fix is isolation. Clearing the stored flag by hand would need knowledge of where settings live, so instead I point XDG_DATA_HOME at a fresh temporary directory through ScopedEnv for the lifetime of the run. The child process should inherit it, and I expect the settings to resolve under it, though I still need to confirm that the settings folder really follows XDG_DATA_HOME. With that in place the run is a fresh installation by construction.

Second, the expected flow becomes loading, menu, tutorial, waiting, match. The "waiting" scene probably comes from the match handler's transition after the tutorial is left; I'll check that it really appears between them. The scripted run has to skip the tutorial. I anchor on the logged line "tutorial: scripted click on skip" and assert three things: it exists, it comes after the quick-match click, and it comes before "scene: match". That pins down the order without depending on timing. The extra scenes cost frames, so I raise --frames from 1200 to 1500 and keep the 240-second timeout. The throw, the score and the state assertions stay as they are.

Other tests need matching care. The in-process main-menu test that checks the field menu and the chosen field should set tutorialDone, so the quick match goes straight to the field menu and the tutorial keeps its own checks. The feedback test now sees a real feedback alert rather than no dialog, so it should check that alert's title and close it. The file's header comment should describe the tutorial step too.